The grid view has two near-identical routines for moving keyboard focus out of the grid: one to the control before it and one to the control after it. They differ only in which way they walk the focus chain and which focus reason they report, so any fix to one has to be copied by hand into the other. I want a single routine covering both directions. Tab, Shift+Tab and Backtab must behave exactly as they do now, so keyboard users can still always leave the grid.

Today focusControlAfter walks nextInFocusChain starting from the grid and focusControlBefore walks previousInFocusChain. Each stops when it comes back round to the grid, and each focuses the first widget that passes the same test: not a descendant of the grid, visible, enabled, without a focus proxy, and accepting TabFocus. The only other difference is the reason passed to setFocus: TabFocusReason going forward, BacktabFocusReason going back. Shift+Tab and Backtab in editorKeyPress, and Backtab, Shift+Tab and plain Tab in leaveByKey, choose between the two. The filter has no reason to differ by direction, so the duplication only invites drift.

I will fold both into one member that takes a bool saying whether to go after or before. A small lambda picks nextInFocusChain or previousInFocusChain, and the loop and filter are written once. The focus reason has to follow the bool, because widgets that react to the reason, for example by selecting their text on backtab, should see no change. I considered passing the reason itself or a step function as the parameter. A plain bool is the simplest thing the call sites need and keeps the reason tied to the direction. The comment above the routine gets reworded to cover both directions. Which modifier combinations actually reach leaveByKey depends on its earlier checks, and those are worth a look. The private declarations in the header have to be replaced by the single new one, and every caller gets updated.

A test should pin down that Tab out of the grid focuses the next eligible control with TabFocusReason, and that Shift+Tab and Backtab, both from the grid and from an open editor, focus the previous one with BacktabFocusReason. It should also check that hidden, disabled, proxied and grid-internal widgets are skipped, and that focus stays put when no eligible control exists.